When the server cannot forward a call and answers with a service fault, the trace record it queues for that response holds only a header carrying the status code. The request handle and the timestamp the client actually receives are missing. Someone reading the trace's details pane cannot match the fault to the request it answers, and cannot see when it went out. The recorded response should be the header the client receives: same request handle, same time, same result. The test for unforwardable calls should pin down that the record and the details pane agree with what was sent.

Today sendServiceFault creates the fault from the request header with ZibKx_ServerApi_CreateFault. It then builds a separate ZibKx_ResponseHeader for the trace record, initialised and given only ServiceResult = status, and wraps that in a KxResponseHeaderClass. So the record's RequestHandle and Timestamp are left at whatever ZibKx_ResponseHeader_Initialize sets. They are not the values in the fault's own ResponseHeader, and the trace disagrees with the wire.

I could copy RequestHandle and a fresh timestamp into the hand-built header. But the fault takes its own timestamp, so two clock reads would differ. The simplest faithful choice is to record the fault's own ResponseHeader when the fault exists. If creating the fault fails, nothing goes out. In that case I still want a record, so I fall back to a local header carrying the request's handle, a UtcNow timestamp and ZibKx_BadOutOfMemory, which says why nothing was sent. That needs zibkx_utilities.h for ZibKx_DateTime_UtcNow. The wrapper is constructed from a pointer, and the local header is cleared right after, so it probably copies the data. That still needs a look.

In the test for calls without a forwarding channel, checking serviceResult alone is no longer enough. I want the recorded header's ServiceResult to equal the expected status. Its RequestHandle should be 9, which I take as the handle the test's request uses; that is worth a glance. Its Timestamp Low and High should match the header in the ZibKx_ServiceFault the client received. I also check that the sent timestamp's High part is non-zero, so the comparison cannot pass on two zeroed values.

The trace is read through the details pane, so I also compare what it shows. For RequestHandle, Timestamp and ServiceResult, the row built from the recorded wrapper should be valid and equal to the row built from a KxResponseHeaderClass wrapping the sent header. To do that I add two small test helpers. One copies the header out of a recorded wrapper via privatePart()->copyTo. The other registers the details builders, builds a QzibDetailsNode over a wrapper and returns a named child's value. The test includes qzibdetailsbuilders.h and qzibdetailsnode.h for these. The copied header owns data, so the test clears it afterwards.

The out-of-memory fallback is hard to reach from this test, and I leave it unpinned here. The main edge is that the record must still be queued before the fault is sent. The existing ordering comment keeps that, and I extend it to say the trace shows the outgoing header. The count of two trace rows and the first record's serviceId of 629 stay as checked.